The print service reads the application settings file from disk again for every single request. That costs a parse per job even though the file almost never changes. The service should keep the settings it has read and reread them only when the file has actually been written or replaced since the last request. An edit to the short-name list, such as a name added or removed and saved while the service runs, must still take effect from the next request on. The header comment describing this behaviour should be updated to match.

Today `Serve` calls `TServiceSettings::Read(Options.SettingsFile)` inline inside the `TServiceRequest::Run` call, so every job parses the settings file from scratch. The header comment on `TServiceSettings` states this openly: the settings are read afresh for every request so that short-name changes take effect at once. That guarantee is the part worth keeping. The repeated read is not. Requests are served one at a time on the print thread, so a cached copy that lives in `TImpl` and is touched only there needs no extra locking.

The question is how to know that the file changed. Watching it with QFileSystemWatcher would need an event loop on the print thread and handling for files that get replaced rather than rewritten. Comparing only the modification time in seconds would miss two saves within one second. So I plan to `stat` the path and build a stamp from the device, inode, size and both mtime and ctime down to the nanosecond. The inode and device catch a file swapped in by rename. ctime catches changes that leave the mtime alone. I pack those values into a QByteArray so the comparison is a plain equality test. A small `CurrentSettings()` helper compares the new stamp with the stored one and rereads when they differ.

There are a few edge cases. If the path is empty or `stat` fails, the stamp comes back empty, and I treat that as "always reread". A missing or unreadable file then gets the same result it gets today and is never cached as stale. On the first request the stored stamp is empty, so the first read always happens. A write that keeps the same size and lands within the same nanosecond on a coarse filesystem could still slip through. I accept that.

Other edits follow from this. The service needs `<sys/stat.h>` and `<QFile>` for `encodeName`. The `TServiceSettings` header comment should now say "read again whenever the file changed, from the next request on".

A test should start the service and ask for a short name that does not exist yet, expecting "NG,文件 c 不存在". It should then add that name through the app settings and `WriteSetting()`. The next request for it must print, proving the cache was refreshed. A request for a name that the rewrite dropped must fail, and the label's next serial should show exactly one print.